Tests that run the project's own programs end to end (whole headless captures of the intro, Escape in a full run, the scene inspector) are mixed in with fast unit tests. Each of those unit-test files has to carry the data-copy helper and the process plumbing. The end-to-end runs should be kept separate, so ordinary unit tests need only run third-party fixture tools and stay quick and self-contained.

Today run_tool.cpp offers two things. RunTool runs a shell command line, captures standard output and turns the pclose status into an exit code. CopyOfData generates a pristine data set once per test program by running orbit-content into a mkdtemp directory, then copies it per test with cp -r, so nothing a user chose in the build's copy, such as VMS.CFG or the sound set-up, leaks into a test. CopyOfData is there only for whole runs of the project's programs, and it is why this file pulls in tests/guest.h for BuildDir. The intro, city and scene-file tests that call it are moving into dedicated end-to-end tests (show_e2e_test, brn_e2e_test) behind tests/e2e.h.

So I'm cutting this file down to RunTool alone. That drops the cstdlib and guest.h includes and rewords the header comment: RunTool is for third-party tools like ImageMagick, openmpt123 and ffprobe in any test, and the project's own programs belong in end-to-end tests only. I also need to drop the CopyOfData declaration from run_tool.h and check that nothing outside the moved tests still calls it. The pristine-then-copy behaviour has to come along to the end-to-end helper unchanged, including returning an empty string when generation or the copy fails, so those tests can still assert on it.